When a channel closes, the telemetry recorder keeps its metrics, with their full keys and values, until the next report sends them and forgets them. A client with many short-lived channels therefore holds a lot of memory between reports. Even after a report forgets many such metrics, the freed pages stay with the allocator and the process footprint does not shrink. I want a closed channel's metrics kept in compact form until their report, with the values that report shows unchanged. I also want a report that forgets many metrics to give the free heap back once it has been sent.

Today a closed channel's metrics stay in the recorder exactly as registered. The existing test for closed channels shows the behaviour: the last values go out in one more report, the next report carries no channel entry, and the counters are then gone. Between those points the full key and cell of every metric remain. Forgetting them afterwards frees memory only into the allocator, so a busy client never shrinks after a burst of channels.

Two behaviours are needed, and this test file should pin both through the service rather than only through the recorder. First, when the client hands memory back, the released metrics are packed and must still reach the next report with the right semantics. Counters report as totals, gauges as their last value, and histograms as only what was recorded since the previous report. Second, after a report that forgot many metrics has been sent, the heap must be trimmed.

For packing, I build one channel with a counter, a gauge and a histogram under telemetry labels. I increment the counter by 5 and record 100 in the histogram, then let the first report go. Next I add 2 to the counter, set the gauge to 64 and record 1, 2 and 3, then drop all three handles. Once the service sleeps, pack_released() should report 3 packed. The second report must show channel "gone" with append_bytes_count 7, input_buffer_bytes 64.0, and a delay histogram of count 3 and mean 2.0. The 100 from before the first report must not leak in. The third report holds a single log entry. Afterwards the recorder's counters, gauges and histograms are all empty, so packed cells are forgotten like unpacked ones. Asserting the count on a second call belongs in the recorder's own tests, not here.

For trimming, I want a threshold. The alternative of trimming after every report that forgets anything would ask the allocator to walk its arenas far too often for a single closed channel. So I register kTrimAfterForgottenMetrics plus one counters, each incremented once. After the first report I note requested_heap_trims(). I drop one channel and let report 2 go; that metric is probably forgotten there, and the trim count must stay the same. Then I drop the remaining kTrimAfterForgottenMetrics channels and let report 3 go. The trim count must eventually rise. That pins that forgetting exactly that many metrics is enough, and that forgetting one is not.

The edge case is proving a negative. The trim probably runs as a task after the send, so a plain check could pass simply because the task has not run yet. I turn on count_task_steps() for the runtime at the start of the test, and after report 2 wait for the service to sleep again. Then I call testing::wait_runtime_idle before asserting that no trim happened, which needs the runtime_idle header. The positive case uses testing::eventually, since the trim follows the send asynchronously. The free_heap header supplies the trim counter.

Elsewhere the recorder needs the packing and the forgotten-metric count. The service needs to trigger the trim after sending, and the HTTP client's hand-back trims similarly. The metric factory and the create_* overloads taking a shared LabelList keep live keys small too. Those pieces have their own tests. Here I only check what the report shows and when the heap is trimmed.